Two pointer bugs in the tabbed browser control's hover handling need fixing. When a tab's close button is hidden while the pointer is over it, for example because the tab is closed, the tab strip stops reacting. It gets no hover looks and no clicks until something else resets it. Moving over a close button can also let the tab beneath it take the hover back. Each face should keep its own hover and release the pointer cleanly when hidden.

Today HoverTracker turns on mouse tracking on its face and filters its events. onMove calls PointerCapture::capture(m_face) and asks for Hover or the pressed look. Release happens only through the move and release paths. If the face is hidden while it holds the capture, no more moves reach it, so it never lets go, and the window's pointer reports keep going to an invisible widget. CloseTab hides the face, which also hides the close button sitting on it, so this is probably the common path. A second problem is Qt's mouse propagation. A move the close button does not accept bubbles up to the tab face, whose tracker then captures for itself and takes the capture from the button.

I plan to set Qt::WA_NoMousePropagation in the constructor rather than make every tracker check whether an event came from a child. It is one attribute per face, and the intent is clear. For hiding, I will handle QEvent::Hide in the filter. If PointerCapture::isCapturedBy(m_face) is true, the tracker releases the capture and emits Normal, so a face shown again later does not come back in Hover. A face hidden without the capture must emit nothing. The header's behaviour notes should gain this rule. Tests should cover three cases: hiding while hovered clears the capture and gives Normal; hiding while not captured gives no signal; moving over a child face does not hand the capture to its parent.